The variant-actor constants still hold their own copies of type-record field offsets, such as the u16 idle animation mask at 0x8A and the link-flags word. Other code describes the same record elsewhere. These offsets should have a single shared definition so the layouts cannot drift apart.

In pick_idle_animation I load the type record pointer from object::type_record. I then read a u16 mask at sub + va::sub_idle_mask and pass it to obj_scan_masked_list along with va::idle_lists[index]. The variant-actor header defines that offset locally as 0x8A. It also keeps sub_link_flags at 0x18, which actor_a_path_pause reads for the open-pause bit. These are fields of the shared type record, not anything specific to variant actors, so a local copy can go stale.

I'm pointing the idle mask read at type_record::anim_group_mask and including the type_records header for it. I'm dropping sub_idle_mask and sub_link_flags from the local header. actor_a_path_pause switches to actor_variant::sub_link_flags, and sub_flag_open_pause stays local with a comment saying which word it belongs to. anim_group_mask probably resolves to the same 0x8A, and I still need to confirm that. A test should check that the mask passed to obj_scan_masked_list is still the u16 at that offset, so idle picking behaves exactly as before.